The all-data list cannot find a patient. Staff scroll through every result in a period to locate one person, and nothing on the page shows a patient's name, memo or laboratory delivery state, or opens that patient's full history. I want a search box above the list. It should filter by patient ID or name as typed, ignoring case, with characters such as quotes, `%` and HL7 delimiters treated literally, and it should work inside the chosen period. It needs a visible result count. Enter, a "Patient history" menu item and a double-click on the patient column should open the patient page. Name, memo and delivery should be optional columns that carry through to export and print. The printed report should state the clinic, operator, result kind, period and search it was made from.

Today the HbA1c list has six columns and the glucose list has four. The record menu offers "Modifly Data" and "Access the data". The list card fills the space from the filter row down to the laboratory delivery row. Narrowing the rows is done only through the period combo or a date range. To get at one patient you have to read the patient ID column by eye, and there is no way to reach a per-patient view from the list.

I add the three new fields as optional columns placed after each kind's own columns, rather than changing the existing set. HbA1c gets name, memo and delivery (nine columns in all). Glucose gets only delivery (five), because it has no name or memo. All of them start hidden. That keeps the saved column layout meaningful: the test that switches kinds still expects column 2 of the HbA1c list to stay hidden from the saved layout and glucose column 2 to be visible. It also keeps exports unchanged unless someone turns a column on from the header menu. The export already writes only visible columns, so showing name and delivery should append "Patient name,Delivery" at the end of the header and the values at the end of each row. The print path should follow the same visibility rule. The memo can hold a comma and a CR/LF. In the list it has to become one line, so "fasting, 2h\r\nrepeat" reads "fasting, 2h repeat". The delivery text is "pending" when the interface is enabled but no state has been recorded. For glucose the delivery column sits next to an empty patient ID.

The search has to combine with the period, not replace it. I keep the current period or range condition and AND the search condition onto it. That way clearing the search returns to the period's rows, and choosing a new date range keeps the text's effect. Matching must be literal. A value like O'K|^~\&,1 must match its own substrings, and "%" must match only a row that contains a percent sign, never act as a wildcard. The comparison ignores case across both ID and name, so "o'k" finds the ID "O'K…" and the name "o'k lee". Activating the page clears the search field so every visit starts unfiltered. A result count label follows every change and uses the singular form "1 result".

Opening the patient page needs three routes: Enter in the field, a third record menu item "Patient history", and a double-click on the patient column. The double-click must not delete anything or raise the delete question. The page should load all of that patient's results, not just the rows the list currently shows. I still need to check how the existing row double-click connection behaves, so that the patient-column case is routed first and other columns keep whatever they do now.

Placing the search field between the period row and the list shortens the list from the top. Its left edge stays at 60 and its bottom stays at 627. The delivery row must remain at 60,633,894,30.

The tests should pin down all of the following:

- the column counts and that columns 6 to 8 start hidden
- the field's position relative to the period combo and the list
- the three menu texts
- literal matching with hostile characters
- the search and period round trip
- the count text and that Enter opens the right patient with both of their results
- the double-click on the patient column and the menu route, with no delete prompt
- the one-line memo
- the exact CSV with optional columns hidden and then shown, for both kinds
- the PDF header lines and that hidden columns stay out of print